On the diagnostics page, the filter row jumps around as the "shown rows" count label changes length while filtering. The widgets next to it shift and the filter box resizes. The filter box should keep a steady width however large or small the displayed count is.

Right now `diagnosticsShownRows` is a plain QLabel added to the `filters` layout with no size constraint. Its size hint follows its text, so each time the count text changes, the layout redistributes space and the filter box's width changes. That is the source of the jitter.

I'll give the label a minimum width equal to the horizontal advance of a worst-case string in its own font, "35,000 of 35,000 columns". Going through the label's font metrics keeps this correct under different fonts and DPI, which a hard-coded pixel width would not. I'll also right-align the text, vertically centred, so shorter counts sit against the right edge instead of floating in the reserved space. A count longer than the sample string can still widen the label, so the sample should stay in step with the real upper bound on rows. A test could check that the label's width stays the same when its text switches between a short count and a long one.